Element readers look up attributes by name many times per element, and nearly always by the same fixed set of names, such as Name, ID and Caption. Today every lookup rehashes the asked name and scans the element's attributes with case-blind comparisons, so this common path costs more than it needs to. I want each of these familiar names resolved once, so that asking for one goes straight to its attribute. The observable behaviour must stay the same: names still match without regard to case, the first of two matching attributes still wins, and any other name still works.

Today ListAttributes fills the list and builds a small index as it goes. It sets one of 64 bits per name in attributeNameBits_, chosen by NameSlot from the length and the case-folded first and last bytes. It records the first attribute of each slot in firstAttributeOfSlot_, and it tracks whether every name is ASCII. A lookup checks the asked name's bit, starts at the first attribute of that slot, and compares with EqualsAsciiNoCase. That filter helps with absent names, but it hashes the asked name on every call, and names that are present still cost a scan and string comparisons.

The readers ask for a fixed set of names, so I can number them once and file attributes under those numbers while listing. The hash folds case with `| 0x20` and uses a multiplier of 141 over a 1024-entry place table built at compile time. A static_assert checks that no two known names share a place, so a clash shows up at build time rather than as a wrong lookup. Widening the 64-bit scheme would only make collisions rarer, and a per-element hash map would allocate for every element. A table indexed by known name avoids both. Per-name stamps, bumped by attributeListStamp_, mean I do not have to clear that table for each element. When the stamp wraps to zero I refill the stamps and restart at 1.

The delicate part is that other names may hash to a known name's place. The test comment gives examples: XE lands on Name's place, AGU on ID's and YY on Caption's. PlaceOf therefore confirms the match with EqualsAsciiNoCase, so EqualsAsciiNoCase has to remain reachable from that file even though it leaves the anonymous namespace. Because `| 0x20` also changes non-letters, the hash merges more names than case alone would, and the comparison is what decides. If two attributes file under one known name, as with name and NAME, the place is marked kSharedPlace. The lookup then compares each attribute, and the first one that matches must win. A non-ASCII spelling such as N\xC3\xA1me must never be taken for Name.

The accessors, FindAttribute, AttributeValue, GetAttribute, GetAttributeInt, GetAttributeBool and RequiredAttribute, switch from string_view to the new AttributeName. Literals should still work at every call site. In the tests, the loops pass a `const char*` variable, and those calls now need an explicit std::string_view. That is probably because AttributeName accepts literals and string views but not a bare pointer. All other callers still need checking for the same thing. The existing test comment describes the old 64-bit slot index, so I rewrite it to keep only the behaviour: case-blind matching, first of two wins, and "ba" and "ad" kept apart.

The new test pins down the cases that matter for the place table. For each element it asks for Name, ID and Caption, plus a run-time "yy" built from std::string. With XE, AGU and YY present but not Name or ID, it must get empty strings for Name and ID, "c" for Caption and "y" for yy. With YY, name, NAME and Id it must get "1", "3", an empty Caption and "y". With the accented name, Name and CAPTION it must get "n", an empty ID, "C" and an empty yy.